A reseller deposit cannot be processed or saved when any batch the reseller holds has a stock below zero. Old versions of the program left such batches behind. Right now one of them blocks the whole deposit with a stock-shortage error, or puts a negative return on the deposit. It should simply count as a batch with nothing to settle.

In SetoranGoods::split, a batch that goes to the return side gets jumlah set to stok_lama. For a batch left at -1 or -2 by an older program, that gives a negative return quantity. SetoranDocument::check then refuses the line on its "Jumlah tidak boleh kurang dari 0!" rule. Even a zero quantity trips the shortage check, because jumlah > stok_lama holds whenever stok_lama is negative. The form's checkLine has the same shortage comparison, so the UI blocks too.

I clamp the return quantity to qMax(0, stok_lama) and apply the shortage check only when jumlah > 0, in both the document and the form. I don't repair the stock rows. The negative balances stay as they are: a zero line moves nothing, and any positive quantity against them still fails. Tests should show that processing lists the negative batch with no warnings. They should also show that saving succeeds with held stock left at -2 and -1 while the normal batch still drops to 3.